The game picture store holds its thumbnails as display bitmaps, and the quest holds thumbnail bitmaps next to its picture bytes. Both mix model data with presentation. The model should keep only decoded picture data, and the picture pages should own their display thumbnails. Tests should read thumbnails through the page that shows them.

Right now TGameImageStore::LoadImages decodes each entry into a temporary TGraphBufGR with LoadThumbnail24. It then copies the result into a TBitmapEx through LoadAlphaFromGBuf and keeps that in ImageBitmaps, parallel to ImageBufs. That puts the image/BitmapEx.h dependency on the store. The quest side seems to have the same split, with PictureBitmaps and PictureRefs kept beside Pictures. I want the store to keep the decoded TGraphBufGR as ImageThumbs. The browser page will then turn it into a TBitmapEx when it needs one, and it can cache that. Decoding stays in the load step, so the "loaded once" behaviour should survive, but I still need to check that the browser caches its bitmap. ClearImages must clear ImageThumbs.

In this test, the store check changes from ImageBitmaps[2] to ImageThumbs[2]. It should still pin the 181×208 size for the third sorted entry. The form tests move to a page accessor, Thumbnail(i). Those tests should pin three things: thumbnails are null before the first paint, they exist after it, and the same pointer comes back on a second paint. An undecodable picture should still get an empty thumbnail with width 0.